The tools menu has a "general settings" entry that does nothing when chosen. Choosing it should open a general-settings window next to the main window. It should start from the main window's current text size, and choosing it again should bring the window forward rather than create a second one. Without this, users cannot adjust global options from the menu.

Right now `OutilsPrincipale::choisir` handles search, copy and export, but any other tool id falls into `default: break`. I'm adding `BarreMenus::OutilGenerales`, which would also be ignored there unless I handle it. I'll follow the same pattern `ouvrirRecherche` uses. The window is kept in a `QPointer`, so it is created on first use and recreated if it has been destroyed. It gets positioned just right of the main window's frame, then shown, raised and activated. The `Generales` constructor takes `m_fenetre.texteDiametre()`.

There is one edge case. If the window already exists but is hidden, the text size may have changed since it was last open, so I refresh it with `setDimensionTexte`. I don't refresh when it is visible, so I don't overwrite what the user is editing. I still need to add the header declarations and a `generales()` accessor for other code.

A test should check two things. Choosing the tool twice yields one window. Reopening a hidden window picks up the new diameter.